In the presets tab, exporting or deleting a selection that includes a preset with a comma in its file name (for example "Lead, warm.preset") does not act on that preset. The list of selected files is split at commas on its way to the action, so the name arrives as two other names. The same happens when the presets folder's own path contains a comma. The result could be a wrong file exported or deleted, or a confusing failure. Instead, nothing should be sent, and the user should see a warning that says what to rename.

Today `buttonClicked` handles Export and Delete in two parallel branches. Each builds a message with `presetListMessage` from `selectedPaths` and sends it whenever the selection is non-empty. Whatever dispatches that message splits the file list at commas, so a path containing a comma reaches it as two unrelated names. If either fragment happens to match a real preset, such as "Lead.preset" next to "Lead, warm.preset", the wrong file may be exported or deleted. I could change the list encoding instead. That would touch the dispatcher and every producer of these messages, though, and should probably be looked at separately. Refusing up front keeps the protocol as it is and keeps the fix local.

I'll merge the two branches into one, with a `exporting` flag that picks the action code. Before sending, I'll check every selected path. If a file name contains a comma, I show a warning naming the preset without its extension and asking for a rename. If only the full path does, the comma sits in the folder, so the warning names the parent directory instead. Renaming the preset would not help there. The dialog title depends on the action ("Export presets :" or "Delete presets :"). I stop at the first offender and return without sending anything, so a mixed selection never goes out partially. Import, Copy and Rename stay on their own branches. Copy and Rename send a single path after "COPY " or similar, which is not split at commas, so they are left alone.

The test should select "Lead, warm.preset" alongside an existing "Lead.preset" and click Export, then Delete. Each click should show exactly one box with the right title and a message starting with the quoted name. No action message should be sent, and both files' contents should stay intact.